The fault-sweep test helper is wordier than it needs to be. It explicitly resets the database inside a scope that already ends there, and it copies the fault flag into a local only to close the file first. It should read more tightly without changing what the sweep checks.

Today the inner scope declares `closingReports` first and `db` after it, then calls `db.reset()` just before the closing brace. Because locals are destroyed in reverse order, `db` already goes before the capture does, so the reset adds nothing. I drop it and instead note on `closingReports` that it outlives `db`, whose closing reports what fails. That keeps the reason the capture exists. The two counters can share one declaration with the comment on `created` kept.

After the scope, the code saves `faulty->Fired()` in `fired` and then replaces `file`. That order matters: `faulty` is owned through `file`, so it probably must not be touched after the replacement. I can ask `faulty->Fired()` directly while `file` still holds it, return `failFrom - 1` early, and only then close the file with a comment that it is closed before it is read. On the early return, `file` is a local and is released anyway. The existing sweep tests should pass unchanged.